The LAN login sheet screenshot program no longer builds. TFormWait and TFormPassword now take an application context, and settings are no longer a process-wide global. The program still sets the global Settings.LanGame and builds these forms without a context. It should run against its own scratch context with LAN play turned on, and still produce the host and joiner login screenshots as before.

Right now the screenshot tool creates the home folder, seeds the club files and opens the LAN club file. It then flips the global Settings.LanGame and builds a TFormWait and two TFormPassword instances, one for the host and one for the joiner, with the old constructors. The forms now take a TAppContext, and the test fixtures already build a test::TTestContext from tests/test_context.h and pass it in. The main-window test does this and reads its settings through ctx.settings. So I want the same here. I'll build one TTestContext on a fixed folder under the temp directory, set context.settings.LanGame on it, and pass that context first to TFormWait and to both password forms.

I could make a separate production-style context, but the test context is what the other tests use, and it keeps the tool's settings away from the user's real ones. One context must serve all three forms, so that the wait dialog and both sheets see the same LanGame flag. It has to be declared before wait, so that it outlives every form. TForm1's destructor now unbinds the language from the settings, so lifetime plainly matters here. The rest stays the same: the club file, the setup lambdas for the fixed addresses, the names typed in, and the saved image names login_lan_host and the joiner's. The check is that both screenshots still come out with the LAN controls shown.